A folder handed over with /auto while a folder search is running is extracted too early. The folder is queued behind the running search, but the automatic run starts at once, before the folder has been searched and listed. It should start only after that folder's archives are in the list, so that every listed archive is extracted. A search started from a list in one of the main window's dialogs should also appear over the main window.

Today MainDialog::AddWorkText calls AddToArchiveList and then, for /auto, calls StartRun right away. AddToArchiveList returns early in two ways. If the path is refused or is a plain file, it has already done its work. If a search is running, it only appends the folder to queuedFolders, and the outer call's loop searches it later. In that second case StartRun fires during the hand-over, in the middle of the outer search. That is before the waiting folder's archives are listed.

To fix this, AddToArchiveList takes an optional callback that runs once the path has been dealt with. It runs right after refusal or listing on the direct paths, and right after SearchThenList for the first folder. A queued folder stores its callback in QueuedFolder, and the drain loop calls it after that folder's turn. The loop calls it even when the list has gone or the folder is no longer accepted, which matches the refused case on the direct path. Whether calling back into MainDialog is fine when the list has gone still needs a look. I keep the callback's meaning plain ("listed or refused") so that AddWorkText only decides whether to run. Another option is for AddWorkText to poll searchRunning itself, but that would leak the queue's logic into the dialog.

Separately, SearchDialog is parented to list.window(). For a list inside a sub-dialog, that puts the search over the sub-dialog. I walk up parentWidget()->window() to the top window instead.

Tests should cover three things. An /auto folder handed over during a search must not have started a run at hand-over. Its run must then produce one "Archive:" history row per listed item. Stopping the first search must still leave the queued folder searched and listed.